Drawing text onto a canvas costs too much per pixel. Every glyph pixel goes through a per-pixel callback that repeats the clip-box test. Blending then handles red, green and blue one at a time, each with its own division. Underline and strikeout rows take the same per-pixel route, so long runs of small text, or text mostly clipped away, spend most of their time on pixels that never change. Text drawing should be much cheaper, in both the direct path and the rotated mask path. The output must stay identical pixel for pixel, including rounding.

Today `walkCoverage` visits every glyph pixel and every underline or strikeout pixel one at a time. A local `cover` lambda checks each one against [u0, u1) x [v0, v1) before passing it to the sink. The upright path then tests each pixel against xs/xe/ys/ye, keeps a cached scan line keyed on the last row, and calls `Blend`. `Blend` loops over three channel shifts and computes (c * Coverage + d * (255 - Coverage) + 127) / 255 for each. For a glyph that is mostly clipped, the loops still run across its whole bitmap. For an underline, the line loop walks u0..u1 for every thickness row even when none of those rows lie in range.

The main fix is to change what `walkCoverage` hands out. It should pass a run of a row, not a single pixel. For each glyph I can work out the part of its bitmap that falls inside the box once: gx0/gx1 from u0 and u1 less `left`, and gy0/gy1 from v0 and v1 less `top`. After that I pass the sink a pointer into `glyph->Coverage` and a count. Zero-coverage pixels inside the run go along with it, so every consumer has to handle them. The blend loop skips c == 0, which matches the old filter. The mask path takes a max, where a zero changes nothing. For lines, I clamp the row range to [v0, v1) and hand out a shared row of 255s that is u1 - u0 wide. That buffer is allocated only if the font really has underline or strikeout, and the lambda returns early otherwise.

On the upright side, the sink checks y once per run and intersects the run with [xs, xe). It fetches the scan line once per run, so the row cache goes away. The `rectangular` shortcut and the `visible.Contains` test per pixel stay as they were for shaped clips. In the mask path, the index (V - v0) * maskW + (U - u0) stays inside the mask because every run is already cut to the box.

For `Blend`, I want packed arithmetic instead of the channel loop. Red and blue sit 16 bits apart, so a single multiply serves both. The largest term, 255 * 255 + 127, plus the correction still fits below bit 16, so no carry reaches red. Green gets its own multiply at its own position. The division by 255 becomes (X + 1 + X / 256) / 256, and I'll record in the comment that it is exact for every X up to 255 * 255 + 127. That keeps rounding identical to the old formula. The top byte of the result stays zero, as the old loop left it. The Coverage == 255 shortcut stays. A lookup table would be the other obvious choice, but 256 x 256 entries cost more cache than these few operations.

The edge cases are glyphs that start left of u0 or above v0, glyphs wider than the box, empty intersections (the gx0 < gx1 guard), line rows that fall partly outside [v0, v1), and runs cut on both sides by xs and xe. I'll also check that the per-glyph clip uses int64 throughout, as `left` and `top` already do.

Tests should compare `Blend` with the old per-channel formula over every channel value pair and every coverage. That is small enough to run exhaustively per channel, with the other channels varied as well. Beyond that, I want render comparisons for text clipped on every side, underline and strikeout at the box edges, a non-rectangular clip, and rotated text through the mask path. All of these should show output unchanged to the bit.